Writing the refresh report page is slow and wasteful when the airport table is large. Every line of the table is split and its position key is parsed once to count the airports placed on the map, and then split and parsed again when the map data is written. The map data also puts each airport on its own line, so the page file takes many small writes. I want the page written faster with the same content: the same airports, in the same order, with the same values. The page should stay readable, and the tests that read the map points back must keep working.

The PageWriter constructor already goes through every line of r_.Lines(). It calls SplitRecordLine, then PositionOfKey on the position field, and counts placed_. When the map script is written, the AIRPORTS loop does all of that again for every line, just to find out which lines have a position. After that it writes one array entry per airport, each ending in a line feed. For a full table that is double parsing, plus one output line per airport.

I'll keep the position found in the constructor in a vector indexed like the lines, reserved to the line count. An optional per line would be larger than it needs to be. Instead I'll store a plain KeyPosition and use an INT_MIN pair to mark a line with no position. The map loop only compares longitude against that marker. That is only sound if no real position can have INT_MIN longitude, and I still need to check that PositionOfKey's range rules that out. The loop still calls SplitRecordLine, but only for placed lines, because it needs ident and name. Keeping those views for every line would cost memory for a small gain. The index i still lines up LineSources() and added_ with each entry.

For the output, I'll drop the line feed after each entry and write one after every 16 entries, so the page stays readable and the file gets far fewer writes. Each entry still ends with a comma. That leaves a trailing comma before the closing "];", which JavaScript array literals accept. Depending on the count, "];" either starts a new line or follows the last entry on the same line, and both are fine. The map script itself only sees an array, so it should not care.

The test helper MapPoints matches the whole line against one entry's regex, so it would now find nothing. It has to iterate over every match in a line instead. The old carriage-return trimming is no longer needed, because matches no longer have to reach the line end. A test should check that the number of points equals the placed count, including across the 16-entry line boundary (for example 16 and 17 entries). It should also check that unplaced lines are skipped and that source, added flag, ident and name stay attached to the right airport. Escaped quotes in names must not split an entry.